On Windows, when standard input is a pipe that cannot be peeked, for example under Wine where a console program's standard input is a POSIX pipe, the channel claims input is waiting. A read then blocks. Waiting should be reported only when a read truly returns at once.

Today `input_waiting` returns false unless standard input is a valid pipe handle, which matches `standard_input()`'s contract of false for anything it cannot ask. When it is a pipe, `PeekNamedPipe` gives the count of bytes waiting. If the peek fails, the code treats the pipe as ended and returns true. That assumption only holds when the writer has gone. Under Wine the peek apparently fails for other reasons on the POSIX pipe behind a console program's standard input. Reporting true there makes the caller read, and the read probably blocks.

I'll narrow the failure case: return true only when `GetLastError()` is `ERROR_BROKEN_PIPE`, so the caller still reads the end of input. Any other error returns false, matching how non-pipes are already handled. I'll also reword the header comment so it says false wherever the pipe cannot be asked. A test should pin down true for a broken pipe, false for other peek failures, and a correct count when the peek works.